The exact enumeration for larger contingency tables spends a large share of its time on memory rather than on the search. Every node's table of arriving partial tables starts small and doubles repeatedly, and each doubling takes fresh memory, which costs page faults. Resizing also triggers early, at half full. The search should reuse memory it has already touched, size each node's table close to what it will need, and report whether an added cost is new, so that memory use can be counted toward the work limit.

Right now PastTable::add grows the table whenever 2*(used_+1) exceeds the slot count, so the table is never more than half full. Each grow allocates a new slot vector, and every table starts at kFirstBits = 4. A stage with many nodes therefore allocates and throws away many small and medium arrays, one run of doublings per node. Fresh pages fault on first touch, and that likely costs more than the probing the search then does in them. The fix I want is a SlotPool with free lists indexed by the power of two. grow and takeSorted get their arrays from it and hand them back, so memory touched by one node gets reused by the next node in the same search. A size class of up to 39 bits is enough.

I am also raising the load limit to three quarters full. That still leaves linear probing with short runs and halves the memory for some table sizes. For the starting size I am adding expect(groups), which sets firstBits_ per table. The caller estimates it from the previous stage's groups per node, doubled. expect has to handle zero and very small values and must not drop below a sensible minimum. kEmpty becomes public so callers can see the sentinel.

add now returns true when the cost is new. The caller can then charge extra work units for each kept group, which keeps memory bounded through the work limit. Tests should check that the counts summed per cost and the sorted output stay the same whatever the expected size, that the return value is right for repeated costs, and that a pool reused across tables never leaks stale slots.